The GTK layer renderer turns each layer's contents or backing surface into one texture covering the whole image, even when most of it is transparent, and appends that whole image to every frame. Big surfaces are handled as a single piece, and nothing lets us see which parts of the screen a frame really changes. I want large images split into pieces that are kept and reused between frames, with empty transparent margins skipped. I also want the changed areas of each frame tracked, and shown as red outlines when VANTREL_SHOW_DAMAGE=1 is set, so redraw cost can be checked by eye.

Today `textureFor` caches one `GdkTexture` per cairo surface. For ARGB32 it copies the surface's bytes as they are, and for RGB24 it copies every pixel to set alpha. `appendLayer` then appends that texture over the layer's bounds through `gtk_snapshot_append_texture`. `endFrame` only drops textures that went unused this frame. The renderer keeps no memory of where layers were or how they looked, so it cannot say what a frame changed. Every large surface is also one texture, however much of it is empty.

For the pieces I will split each cached surface into tiles of `kTileSize`. For ARGB32 I first find the bounding box of non-zero pixels. Premultiplied transparent pixels are all zero, so scanning each row from both ends is cheap and exact. RGB24 is opaque and covers everything. Each tile keeps its own render node, and that node is rebuilt only when the tile's area in units changes or when the renderer kind changes. That way an unchanged frame hands GTK the same node objects again, and it can probably see that they did not change. Under the cairo renderer I will use cairo nodes that draw straight from the surface with `CAIRO_EXTEND_PAD`, so edges drawn between pixels neither fade nor show seams. Under other renderers I copy each tile into its own memory texture and set the alpha byte for RGB24. I check the renderer kind once per frame in `beginFrame`.

For damage I keep a per-layer state keyed by the layer's address. It holds a weak reference, the transform into units, the bounds, the opacity accumulated from its ancestors, the background, the corner radius and the border. A layer adds damage at its old place and its new place when it moves. It adds damage at its place when any drawn property changes or when it drew anew. I treat it as drawn anew when `m_textureUploads` grew while its contents were appended, and a transition always counts. The weak reference's ownership comparison catches a new layer that lands at a freed address. In `endFrame`, layers not seen in this frame leave damage where they last were. Damage is clipped to the viewport and empty rects are dropped.

Several edge cases need care. Non-finite rects from degenerate transforms must be ignored. Rects are widened to whole units and stored without duplicates. An all-transparent ARGB32 surface yields no tiles at all. If a frame has no damage, the outline from the last frame stays, because clearing it would itself be the only thing that frame redraws. The outlines are drawn after the content, so they sit on top.

Other parts have to follow. The header needs the new state, tile and cache types, the frame counter, the damage list and the changed signatures. `appendLayer` needs an opacity parameter that defaults to fully opaque. `endFrame` now takes the snapshot and the viewport, so both `snapshotScreen` and `snapshotWindow` pass their size in units. `weak_from_this` on `Layer` requires it to share ownership through `enable_shared_from_this`, which still needs a look. I will add `cachedTileCount` so that tests can see the tiling.

A test should pin down the tile count for a surface larger than one tile. It should check that transparent margins produce fewer tiles and an empty surface produces none. It should confirm that a second identical frame creates no uploads. Damage tests should cover a moved layer damaging both its old and new rects, a removed layer damaging its last rect, and a parent's opacity change counting for its sublayers.